Three UI end-to-end fixtures (the ledger-window delivery, customization and line-mode tests) each hand-roll the same scripted operator. In SetUp each one installs a note answerer that records text and clicks OK, plus a file chooser fed from a queue, and each undoes both in TearDown. I want one shared helper in the test environment so new UI tests can use it instead of copying it again.

Today each fixture keeps its own `notes` vector and `choices` deque. It calls `SetNoteAnswerer` and `SetFileChooser` with lambdas that capture `this` in SetUp, then resets both to empty in TearDown. The three copies are the same: each note is recorded and answered with `kNoteOk`, and the chooser pops the front choice or returns an empty QString, which cancels the dialog, when the queue is empty.

I'll put an RAII struct in the testenv header next to `NoteRecorder`. It installs both hooks in its constructor and clears them in its destructor. That header now needs ChooseFile.h and <deque>, and the fixtures can drop their <deque> includes. Because the lambdas capture `this`, a copy would leave the hooks pointing at the original object, so I delete copy construction and assignment. Each fixture holds it as a member named `script`.

Timing moves slightly. The hooks are now installed during member construction, before SetUp runs. They are removed at fixture destruction rather than in TearDown, which means after `WaitTransmitJobsIdle` and `StopThreads`, and that probably does no harm. Tests keep their existing assertions on `script.notes` and queue files in `script.choices` as before, so the behaviour they check should stay unchanged.